A settings file that its owner has deliberately made read-only (mode 0444) has no defined handling at start-up today, and no test covers it. The wanted behaviour is this. The file is read as usual, so its values apply, for example the AddCamera IP. Nothing the program saves replaces it, and its bytes and mode stay as they were. The start reports it once as a read-only file left as it is. This matters because a user who locks a file expects it to stay locked, and also expects to be told.

Nearby tests already check settings files the start cannot read: a folder, a link to /dev/null, or a named pipe sitting where the file should be. Those tests confirm that nothing stray is left behind. A file the user owns but has marked read-only is a different case. It is readable, so QLocalCfg should load it, but it must not be written to. Probably the risk is a save path that writes a temporary file and renames it over the original, or chmods the file to get its write through. Either would silently undo the owner's choice. The other changed tests show the same idea for the logging set-up: a read-only properties file is left as it is, mode included, and the start says so through the OwnFile notes.

I want to pin this down with a test in this suite. I write known bytes, chmod the file to 0444, and recreate the singleton with QLocalCfg::DestroyInstance and QLocalCfg::GetInstance. I call OwnFile::TakeNotes once beforehand to clear any old notes. Then I check that the IP loads and that IsFileWritable reports false. I also check that exactly one note is recorded, for this path, with the reason "A read-only file, left as it is". SaveCfg must return false. After that I read the bytes back, stat the file to confirm st_mode & 07777 is still 0444, and check that StrayFiles is empty, since a failed atomic save could leave a temporary file behind.

Cleanup needs a scope guard. It destroys the instance and removes the file, so a failing check does not leave a read-only config behind for later tests. One edge case: under root, a chmod 0444 file can probably still be opened for writing, so the check should probably rest on the mode bits rather than on whether a write attempt fails. That needs a look when I write the code.